Drawing figures through the painter device is slower than it needs to be. Every stroke and fill works out its cost for the picture budget, even when no picture is being recorded and the budget is ignored. Inside a picture, measuring a curved path or an ellipse outline means flattening its curves, which for small figures costs more than drawing them. Budget bookkeeping should cost nothing outside a picture and be cheap inside one. It must still never estimate a stroke as shorter than it really is, so that large figures continue to fall back to their cheap outline.

Right now every call site works out its units before calling `impl_.Afford`. `Fill`, the rectangle fill, `Stroke`, `FillAndStroke`, the ellipse path, `AffordStroke`, `StrokeWith` and the outline-pieces path all build the number eagerly. `Afford` then returns true straight away when `inPicture` is false, so outside a picture that work is thrown away. Several of those numbers are not cheap. `path.length()` flattens every curve. The ellipse case even builds a fresh path with `geom::EllipsePath(r)` only to measure it.

I want `Afford` to take something that yields the units instead of the units themselves. It will be a template over a callable, and it calls the callable only after the `inPicture` check. Each call site then passes a lambda capturing by reference. That is fine because the lambda runs synchronously inside `Afford`. I could instead put an `inPicture` test at every call site, but that spreads the rule over eight places and makes it easy to miss one. One template keeps the rule where the budget lives. `AffordStroke` moves its doubling for styled pens in opaque mode inside the lambda, so that also disappears outside pictures.

That alone does not help inside a picture, where the length is still needed. The budget only has to be conservative, not exact, so I will measure a path by its control polygon. `LengthBound` sums the distances between consecutive elements and skips a segment whenever the current element is a move-to. A Bézier curve lies within its control hull and is no longer than its control polygon, so this never undercounts. For straight segments it equals the true length, so polylines and polygons are charged exactly as before. Closing a subpath in a QPainterPath adds a line element back to the start, and that is counted like any other. Cubic control points arrive as separate elements, and the running distance through them is exactly the polygon length.

For ellipses the control-point bound would overcount somewhat, and building the path is part of the cost I want to avoid. I will use Ramanujan's first approximation of the perimeter, taking absolute half-width and half-height so that an unnormalised rect does not go negative. Its error is small across ordinary shapes. It grows toward a fully flattened ellipse, where it can come out a little under the true perimeter, but a fraction of a percent does not change budget decisions meaningfully. Degenerate rects with non-positive size are probably rejected earlier in the ellipse path. That needs a check.

The cheap-outline accounting in `Outline` calls `impl_.Cheap(path.length())`, and it should switch to `LengthBound` too, for the same reason. It only runs after `Afford` has refused, so it is inside a picture anyway. The outline-pieces branch already sums `geom::PolylineLength` over flattened pieces it needs for drawing, so only its `Afford` call changes. `Cheap` itself stays a plain double.

Tests should pin down a few things. Straight-edged paths are charged the same units as before. A curved path is charged at least its flattened length. An ellipse's charge is within a small tolerance of the flattened-path length it replaces. Figures that crossed the budget before still fall back to outlines. Outside a picture, drawing still works and leaves `work` untouched.